Memory exhaustion inside a slot bitmap operation is not handled well. Copies, binary operators and deserialization notice a failed CRoaring allocation only after the library has returned. The in-place union and xor, range adds and flips give no failure signal at all, so a large operation that runs out of memory can leave a half-written bitmap or take the process down. I want out-of-memory in these operations to surface as std::bad_alloc, and for large ones to fail before the bitmap is touched, so callers can recover and the slot keeps its previous contents.

Today SlotBitmap wraps a CRoaring bitmap by value and checks for allocation failure only where CRoaring returns something to check. The copy constructor and copy assignment test the result of roaring_bitmap_overwrite, clear the bitmap and throw kCopyFailed or kAssignFailed. The binary operators, addOffset and deserialize pass a possibly null result to adopt, which throws. The in-place paths are different. operator|= calls roaring_bitmap_or_inplace, operator^= does the same with xor, and addRangeClosed and flip call their CRoaring functions, and none of these has a return value the code inspects. If an allocation fails partway through, we learn nothing, and the bitmap may be partly modified.

There are two parts to the fix. The first is to make CRoaring's failed allocations throw std::bad_alloc, installed once when the core loads. I want that hook to run without every caller having to remember it, so the file gets a namespace-scope constant whose initializer calls installRoaringAllocator. A throw from deep inside C code is a blunt instrument, though: it can unwind while CRoaring holds half-built containers. So the second part is a precheck, ensureHeadroom, which throws std::bad_alloc unless an estimated byte count can be allocated right now. Each expensive operation calls it before changed() and before any CRoaring call, so a failure leaves both the bitmap and the compaction flags as they were. The alternative the code already suggests, checking results after the call, does not work for the void in-place functions and still leaves a partial state behind.

The estimates need to be upper bounds that are cheap to compute. footprint() assumes 8 KiB per container, the size of a bitset container. If that product stays under 1 MiB, it returns the product directly, because the header describes ensureHeadroom as acting only when the byte count is large, and the comment ties this cutoff to its threshold. Above the cutoff it pays for roaring_bitmap_portable_size_in_bytes plus 64 bytes per container of overhead. The -, | and ^ operators and |= and ^= reserve the sum of both operands' footprints. addOffset reserves twice its own footprint, since shifting can split every container across two keys. Copies reserve the source's footprint. rangeBytes, in the header, bounds a range add at 96 bytes per 64K chunk plus 24 bytes per container-array entry, covering existing containers and new chunks. flip adds the current footprint on top of that.

Some edge cases matter here. Self-assignment still returns before any check. flip only computes a bound when end > start, so an empty range never builds a bogus chunk count from end - 1. In deserialize, the reservation of twice consumed happens only after the size has been validated against maxBytes, so a corrupt header throws kReadFailed before we ask for memory. The existing clear-and-throw paths stay in place as a second line of defence for anything the estimates miss.

Other code needs a look too. The header has to declare both hooks, rangeBytes and footprint. Other in-place CRoaring calls elsewhere in the class, such as the and/andnot forms, probably only shrink containers, but I should confirm that rather than assume it.

A test should drive ensureHeadroom or the installed allocator into refusal and check that |=, ^=, addRangeClosed, flip, copy assignment and deserialize each throw std::bad_alloc while the target bitmap's contents and compaction state are unchanged. It should also check that small bitmaps below the cutoff never trigger the measuring path.